Several everyday actions in a journal window go wrong. Ctrl+X removes the entry from its journal at once, so a paste that is refused or never made loses the entry. The book should hold it exactly once: still in its own journal, or in the journal where the paste was accepted. « Effacer les SIG » used while working on 2025 should leave the book on 2025 after Ctrl+S and reopening. Typing another account over a line whose label was the old account's title should bring in the new title. When closing entries no longer match the journals, « Contrôler le journal » should say which year to write again, and stop saying it once they are rewritten.

Today `cutArticle` marks the entry deleted straight away, counts it as a modification and clears the current entry. The copy buffer is the only thing left holding it. If the user then pastes onto a page that does not show the entry's date, and answers the date question with Entrée (« Non »), nothing is pasted. A Ctrl+S then writes a book without the entry. I want the cut to leave the entry where it is, unmodified and still selected. The accepted paste is what moves it: it deletes the original and writes the copy. Later pastes only paste copies. The unit tests on the journal page cover the buffer rules, such as what happens when another entry is copied in between. This GUI file should check the whole path a user takes, through to the file on disk.

This fixture only builds a window from a generated book in `openBook`. I split the opening into `openWindow(path)` so a test can reopen the same file after closing the frame. I add `openBakery`, which reads the boulangerie fixture, lets the test edit its text, writes it with `talWriteTalxBytes` and opens it. The edits go through `replaceOnce`, which fails if the text to replace is missing or appears twice, so a fixture change cannot quietly match the wrong place. `showForYear` applies a period, shows the page and puts the keyboard on its first row. `saveByKeyAndClose` types Ctrl+S, expects the document clean and no frames left. `checkSummary` clicks CHECK_JOURNAL and reads the summary label of `talJournalCheckDialog`, cancelling the dialog.

The cut test runs twice on the same file. The first run answers the date box with Entrée. The second accepts with Oui. « Banque » is shown from April, so the 04/03/2024 date has to be asked about. In the refused run I check the start and end of the box's text, including that « Non » leaves the entry in « Caisse ». After each save I open the file with `talFileFormat` and list the journals holding a written « Achat de farine ». The list should be exactly one journal: « Caisse » after the refusal, « Banque » after the acceptance. That check rules out both losing the entry and duplicating it.

For « Effacer les SIG », `talSIG::run` moves `talUserLimitDate` to each closing date while it writes. Any modification reported inside that loop is probably recorded against the closing's year rather than the year being worked on. So the book reopens on 2024. The fix reports the modification once, after the limit-date guard has restored the period. The test adds a 2025 sale to « Caisse » and shows 2025. It clears the SIG, expecting one box saying « Effacer les SIG ». It then saves, reopens, and expects `talUserLimitDate` in 2025 and the cage's date control on 31/12/2025.

The third test adds sub-accounts 601 and 602 and relabels the flour debit with 601's title. It writes the closings and checks that the summary says nothing about SIG. It then types 602 over the account cell and expects the label to become « Achats d'emballages ». Now the check must name 2024 as stale. After the closings are written again it must go quiet.

One thing to watch is that `checkSummary` inside a streamed failure message opens the dialog a second time. That is only diagnostic. The last test leaves the document modified on purpose, so I clear the flag with `Modify(false)` and let teardown close the window without a save prompt.